When a file's open or read fails for a reason other than permission or access (a bad disk sector, for instance), the error raised carries no system text explaining the cause. Such failures should say what went wrong. Tests also need a way to make chosen files fail on open or read, so they can check that each failure is reported for its own file and that the scan continues.

Today FileBytes::open and preadAll call RaiseErrno(err, false, kSource) directly. A permission error reads well that way. An EIO from a failing disk does not, because nothing from the system's description reaches the message. I want one routine, RaiseReadErrno, that every open, statx and pread failure goes through. It keeps permission and access errors as they are and appends strerrordesc_np's text for everything else, falling back to an empty string if that returns null. It never returns, so callers can keep their existing flow.

Real I/O errors can't be produced on demand, so I'm adding a fault hook. It is a function pointer kept in an atomic, asked before each open with reading false and before each read with reading true. preadAll has no path of its own, so open saves the native path in m_faultPath, only while a hook is set, and close clears it. A folder-scan test should make "-unreadable" files fail with EIO and confirm the other files are still scanned and that the failure is reported for that one file.